The meter binary carries polling code it never uses. It reads client progress off its window thread with its own reader, yet the default state-file polling path, plus a duplicate copy of the polling loop, still ends up linked into it. Only code the meter calls should take room.

Today the poll source keeps a file-local template Poll that both PollClients overloads forward to. One overload passes the caller's ProgressReader and the other passes ReadClientProgress directly, so the template is instantiated twice. Because the two-argument overload is defined out of line, any binary that links the poll code gets that second copy and a reference to ReadClientProgress. The meter does not call the two-argument overload, but it still pays for it.

I will make the three-argument PollClients the only out-of-line definition and move the loop into it. The template goes away. The two-argument form becomes an inline wrapper in the header that passes ReadClientProgress, so it is only emitted where it is called. The header then needs the state_file include, and the source no longer does. Behaviour must not change. A test should check that the two-argument call gives the same icon key as the three-argument call with ReadClientProgress, including the Dish0 result when no client yields a value.